The headless test runner always starts the program in the test process's own working folder. The unload-all test needs tarnwick to run from a different folder on the drive. That way a relative dump path has to resolve against the configured dump folder, not against wherever the tests happen to run.

RunHeadless opens outFile for the child's stdout and stderr. It then starts /usr/bin/env with "-u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM", the program and its args. The child therefore inherits this process's working folder. The load-marks fixture now keeps its dumps in C:\lmdumps and sets risdmpdir in tarnwick.ini. It wants "/risunloadall" launched from C:\scr so that nothing can find the dumps through the current folder by accident. The runner gives no way to choose that folder.

I'll add a cwd parameter that defaults to empty in the header, so existing callers keep running in this process's folder. When cwd is set, I'll put "-C cwd" at the front of env's arguments. env already sits in the launch path, so this needs no chdir between fork and exec inside Process::Start. It probably needs a check that the env on the test hosts supports -C. outFile is opened here by its own path before the launch, so a relative outFile keeps resolving against this process's folder. The fixture has to create and remove both folders, and should check that the unload writes into the configured dump folder even when started elsewhere.